On a machine without a sound card, the GUI editor lets ALSA print its own diagnostic noise to stderr. The command-line play path already silences this. The editor should behave the same way, so that the program's own message is not buried under library chatter.

Today the main() of the editor builds the QApplication and goes straight on to organisation and application names. It never touches ALSA's error handler, so libasound's default handler writes to stderr whenever a PCM or control call fails. That happens constantly when there is no card. The command-line play code already avoids this: commandPlay installs a file-local no-op, quietAlsa, through snd_lib_error_set_handler right after parsing its options. That helper is private to that file, though, so the editor cannot reuse it.

Rather than copy the no-op into main.cpp, I'll move it into the asiolink ALSA recovery module as quietAlsaDiagnostics(). It gets declared in alsarecover.h with a comment saying the effect is process-wide. commandPlay then calls it instead of its local copy, and the editor calls it once right after constructing QApplication, before any audio code is likely to run. The handler is global state, so calling it more than once is harmless. A test should check that after the call, a failing ALSA operation writes nothing to stderr.